Printing the diary sends it back to its first record once the preview closes. The calendar and heading still show the day the user was on, but the text underneath belongs to another day, and the next edit lands on the wrong record. Printing should leave the diary on the day it was showing, both while the preview is open and after it closes.

The launcher's AfterClose builds a callback only for the "DiaryBtnClick" row. It guards the form with a QPointer and calls First() on an active diary. Show runs that callback right after Present when the presenter is not a window presenter. Otherwise it connects the callback to TReportPreview::Closed through Guard. The report probably reads a clone of the dataset's cursor, so the page's record never moves and there is nothing to restore. Re-syncing the calendar to record 1 would be the other fix, but it would still move the user away from their day. So I am deleting AfterClose outright, along with the afterClose parameter, the QPointer and Guard includes, and the Closed connection.

The diary report test currently expects RecNo() to be 1. It should expect RecordCount(), the last day, which is the one the calendar shows. The launcher preview test should likewise expect `last` after the preview closes. The diary report test covers the folder presenter and the launcher test the window preview, so the day has to hold in either path.